When a key is held down in a plug-in's editor window on Linux, the page receives a stream of alternating key-up and key-down events, because X11 reports every auto-repeat as a release followed by a press. A held key should reach the page as presses and only one release at the end. Otherwise a shortcut like ctrl+s looks like many separate taps.

The PluginWindow constructor attaches the owner's keyListener with addKeyListener, and the listener forwards whatever the window reports. Under X11 with default settings, an auto-repeating key arrives as a KeyRelease/KeyPress pair on every repeat. The listener cannot tell a real release from a repeat, so the page sees repeated up and down events. Filtering in the listener by timing would be guesswork. A better route is to have the X server flag repeats itself. Detectable auto-repeat does that, since the server then stops sending the artificial release. I'm putting the call behind a platform helper, platform::makeKeyRepeatDetectable, next to the existing WindowStacking code, so this file stays free of Xlib. The helper is probably a no-op on other platforms. It runs before the listener is added, and it should be harmless to call once per window.

The test needs a real window manager on a private desktop. It activates and focuses the editor, then moves the pointer to 5,5. X delivers a key to the window under the pointer when that lies inside the focused one, so with the pointer over the editor the plug-in's own child window would take the keys. The test holds ctrl+s for about 1.5 seconds so the server repeats it many times, and then collects the key events the page receives. It should pin down exactly "down ctrl+s" followed by "up ctrl+s". The listener probably already folds repeated presses into one down, but that still needs a check.